Right now the baseline-project wizard module can only reset the global state, and nothing in it brings that state up. A headless command-line front end and an in-process test fixture both need to start the application the same way the wizard does. That means creating the resource, baseline-info and project-application objects and loading resources from the program's directory. They also need the help directory, the timestamped review and results report file names, and a clean release of the project application after a run. Without all this, creation runs cannot be driven or tested outside the GUI.

At present this module has one function, ResetGlobalObjects. It calls the copy, baseline and host reset helpers, and that is all it does. Nothing in the module creates goResource, goBLProjInfo or goProjApp, and nothing initializes them. So a caller outside the GUI start-up path has no way to get a working environment. The new command-line program and the AppTest fixture both want to call CreateGlobalObjects and then InitGlobalObjects(programDir), so those two calls belong here.

I am splitting start-up into two steps. The create step builds the objects and clears the driver and GUID dictionaries, and reports success only when the resource and baseline-info objects exist. The init step loads the resource file from programDir joined with kResourceFileName, reads the message title from string 200, and initializes the baseline info. It then runs an optional form-init callback, so the GUI can hook in and the command line can pass nothing. Last, it builds the project-definition factory and fetches the database drivers. Any exception goes to ReportProcError and the step returns false instead of propagating, which matches how the wizard reports errors. The reset function also has to clear the lookup cache and the new gbHelpShown flag, because the tests call it in both SetUp and TearDown.

ReleaseProjectApplication calls Shutdown, ignores any errors from it, and then resets the shared pointer. The creation-run test checks that goProjApp is null after the run, so the release must happen even if Shutdown throws. The report names come from the complete VLP path with its extension removed. To that I append ".BLProjCreateResults." or ".BLProjCreateReview." and a two-digit yymmdd.hhmmss stamp taken from Now(), then ".html". If goBLProjInfo is null the path is empty, and I accept a bare name in that case. GetProgramDirectory reads /proc/self/exe and falls back to "." on error. That only works on Linux, which is probably fine for this tool. GetHelpDirectory returns an empty string when the install directory cannot be read.

The headers change too. The new code needs convert, db_conventions and project_application, along with <filesystem> and <cstdio>. The declarations must go into mod_wizard.h. Tests should pin down several things. The results file name should start with the folder's project name followed by ".BLProjCreateResults.". Init should succeed when given VL_BINARY_DIR. And goProjApp should be released after a creation run.